The two scaled-picture caches, the zoomed one and the low-resolution one, each carry their own near-identical code for drawing a layer's picture at a size, so fixes to one can miss the other. Both should draw through one shared path while keeping their current output.

Today CIRCItem::Build and CLRCItem::Build each fetch the effect picture, size a transparent premultiplied image with ceil, return early on a null picture or empty size, and draw through CRasterTarget at (0, 0). They differ only in what they read. The zoomed item takes scaleX, scaleY, interpolate and opacity from the layer. The low-res item uses the factor on both axes, plain bilinear and no opacity, because the painter applies scale and opacity later. I cannot just have the low-res item use the layer-driven build, since that would bake scale and opacity in twice. So the shared item base gets a protected build that takes those four values in a small struct, whose defaults give the low-res case.

Early returns still leave layer and zoom set, as both do now. The low-res draw used to pass no alpha, so I need to check that DrawImage's default alpha is 1. Tests should check that a scaled, half-transparent layer gets a low-res copy of ceil(width × factor) that is still opaque, and that zoomed output is unchanged.